When another program already holds one of our capture key combinations at launch, that action gets no global hot key until something happens to register every key again, such as a restart. If the other program quits or lets go of the key, we never notice, and the Shortcuts tab keeps saying the key is used by another program. We want the app to pick up such a key on its own soon after it is freed, and to clear the notice in Settings. We must not keep prompting the user through the desktop's shortcut portal, and we must not fill the log with repeated lines.

Today reregisterAll clears the maps, registers each action's binding, records a Refusal for any the backend turns down, logs "global hot keys registered: N of M" and emits registered(). After that nothing asks again. A refusal caused by another program's grab is temporary by nature, but we treat it as permanent until the next full re-registration. That happens on binding changes or on resume(). So the action's key stays missing, and the notice under its row stays, even though a new request would now succeed.

I'll add a QTimer that runs only while some action is missing for a reason that can clear. In mayBeFreedLater I decide which refusals qualify. A refusal whose sameKeyAs is set is a clash inside our own bindings, and waiting won't change it. Neither will unknownKeyStatus, or a zero status. Only the others count. The backend also has to grab keys itself. With the portal, asking again may make the desktop ask the user again, so grabsKeys() gates the retry, and so does an empty unavailableReason(). In updateRetry I start or stop the timer to match. I call it at the end of reregisterAll and again after each retry. That way the timer stops by itself once nothing qualifies. Re-running the whole reregisterAll on a timer would be simpler, but it would drop live keys, hand out new IDs, re-log every refusal each tick and emit registered() for nothing. Instead, retryRefused registers only the missing qualifying actions with fresh IDs and erases their refusals. It logs one line when a key is taken, then logs the count and emits registered() only if something changed. A failed retry stays quiet, so the log doesn't grow every three seconds.

The edge cases are suspension and having no handlers. suspend() and the suspended path in reregisterAll must stop the timer. retryRefused itself returns early when suspended, when there are no action handlers, or when the backend doesn't grab keys. That makes it safe to call from anywhere. So showSettings can call it before building the window, and the Shortcuts tab then reflects a key freed in the meantime. I'll split out logRegisteredCount so both paths produce the same count line. The header needs QTimer, the public retryRefused and isRetrying, and the retryIntervalMs constant for tests.

A unit test should hold a binding refused and check several things. isRetrying() should be true. A manual retry while the key is still held should change nothing, emit nothing, and leave the refusal logged exactly once. Suspending should stop the timer, and a retry while suspended should register nothing. Resuming should restart the timer. Then the key is freed, and the timer should take it within the interval plus some slack. registered() should fire once, the timer should stop, there should be three active keys and one "3 of 3" line, and a press should reach the right handler. A second test should cover a non-grabbing backend, where no timer runs and no register call happens. An X11 end-to-end test should drop the other client's grab and watch the log and the row notice update, then check that the key works when typed.